When the clerk switches to another program and then returns, the modal form runs its activation again. That activation starts over in the transporter panel and discards the grid the clerk is building. Returning from another program should leave the form exactly as it was. The form should be activated only once, when it is shown.

Right now the QtWindowSystem constructor connects to qApp's applicationStateChanged. Any state other than ApplicationActive sets left_application. When the application becomes active again and a top FormView exists, the handler clears the flag, calls Form().Activate() through RunUserAction, and refreshes the view. The intent was to re-activate on return from other programs while ignoring the form's own dialogs. The form's activation restarts in the transporter panel, though, so the clerk's unfinished grid is lost. Returning to the application is the application's activation, not the form's.

I could try to make Activate itself tolerant of repeats. The simpler fix is to stop treating the application state as form activation at all. I'll remove the connection, the left_application flag, the stored state_connection and its disconnect in the destructor. I'll leave a comment in the constructor explaining why, and update the ShowModal header comment to say activation happens once, when shown. The test should emit applicationStateChanged with Inactive and then Active while the form is shown, process events, and check that activations is still 1 both inside the show callback and afterwards.